The structure view's image captures can only show the scene exactly as the window shows it. A caller cannot ask for a picture of one geometry group with the other objects faded out, or a picture from a different camera, especially from a worker thread. The tests also do not check that the on-screen widget shows the frame it rendered, or that a blank white frame appears when there is no camera. Changing the load case or the group should also refresh exactly the right parts of the scene. Reports and example pictures depend on all of this.

Today `capturedScene` checks a capture of the live scene: node dots, supports and white background at known world points. `captureFromWorker` runs `captureImage(256, 256)` on a worker and only checks the image size and that the centre pixel has the node colour. That only proves the worker reuses the view's own camera. `dirtyFlags` follows a result-mode change through to the records it dirties. Nothing checks what the window system actually displays. Nothing covers a capture that differs from the live view.

Reports need pictures that the window does not show. One is a single group with everything else faded. Another is a view from a camera that is not the window's. These have to work on a worker thread, and they must not change the view's camera. So `captureImage` takes a settings value alongside the size. One field supplies an optional view point, and two fields, `applyGroup` and `group`, pick a group. I prefer this to making the caller change the view's state, capture, and put it back. That sequence races with a worker and would briefly redraw the live widget with the wrong camera.

For the group case I put member `b` into a fresh group and add a node at (1, −1) that stays outside it. Then I capture with the group applied. A node inside the group must keep the full `Colours::nodePoint`. The outside node must be faded towards white, not gone. So its grey level has to be more than 40 above the node colour's red and below 215. The test also asserts the state's group afterwards, so the capture's effect on the shared current state is pinned down rather than left to chance.

For the worker I copy the bench's view point and move its focal point to (1, 0, 0). The node at the origin should then appear a metre left of centre, and the centre pixel should be white. `viewPointRef()` must still be the bench's own view point. This shows the override stayed inside the capture. The capture from a worker that waits while the view is destroyed keeps its existing test.

Offscreen captures can pass while the widget itself shows nothing, for example if the swap goes to the wrong buffer. So I add a test that grabs the window through its `QScreen` after a frame. It checks the node colour at the point from `transformWorldToScreen` and white in a corner. Then it calls `clearViewPoint`, draws another frame, and expects plain white. This needs `<QScreen>`.

The dirty flags need two more steps, each after a fresh frame. Setting a load case must dirty loading, results, result scaling and points of interest. Setting a group must dirty only geometry, because fading is a geometry matter. The last frame must still leave nothing dirty. `examplePictures` now sets the first load case when the state has none. Otherwise the example pictures probably come out without loads now that drawing follows the state's load case.